In the generated manual's table of contents, the page numbers do not always sit at the right edge of their lines. A right tab placed exactly at the text width can push the number onto a line of its own. The section entries also look as heavy as the chapter entries, so the hierarchy is hard to read. The contents page should keep each page number on its heading's line, flush right, and set sections more lightly than chapters.

Right now `insertContents` builds one block per level-2 or level-3 heading. It gives each block a right tab at `formatPixels(m_text.width())`, and every entry uses `BodyPoints`, with only the weight and the margins telling chapters from sections. Each entry's text is the heading followed by a tab and a placeholder "00". Because the tab stop sits exactly on the right margin, layout can decide the number does not fit and wrap it onto its own line. So I'll move the stop slightly inside the margin, `- 2` pixels. The rest of the tab setup stays as it is, since the numbers should still align right. The tab is the same for every line, so I'll build it once before the loop instead of inside it. I'll also replace the level integer with a `chapter` boolean, because only the level-2/level-3 split matters.

For the look, sections drop to `CaptionPoints` and chapters keep `BodyPoints` and DemiBold. A smaller font alone would make the chapter groups run together, so chapter top margin grows from 4 to 5. `m_contentsBlock` is assigned at the end of the function and is probably no longer read anywhere. That needs a check across the file before I drop the member. A test should confirm that every contents line stays a single line once the real page numbers replace "00", including the longest heading.